Several test files each carry their own hand-written fake for the message sink, plus copies of a Qt event-wait loop, and the copies have drifted apart in small ways. Tests should share one recording fake and one wait helper, so that dialog behaviour under test stays consistent and easy to follow.

Here, Answers installs itself with SetMessageSink and restores the previous sink on destruction. It records every Message in shown. Any message whose buttons are MessageButtons::Ok gets Ok. Any other message takes the next entry from the answers deque, or No once the deque is empty. Another file's copy answers Cancel when empty and also fakes ChooseFile. A third, Shown, answers Ok to everything. On top of that, two files each define WaitFor, with timeouts of 20000 and 5000 ms. I am moving the fake into one shared MessageLog helper and the wait loop into a shared QtWait helper, so every test file uses the same code.

The shared log probably defaults to Cancel for unanswered questions, so it needs a settable unanswered value. This file's Answers becomes a thin subclass that sets it to No. The subtle edge case is Ok-button messages when answers are queued. This file never takes an answer from the queue for them, but the other copy did. I still need to check which rule the shared class follows, and whether any queued answers here would now be consumed out of order. The file that aliases it to Shown should only ever see Ok messages. The two WaitFor callers also need the shared timeout checked against 5000 and 20000. Existing tests should pass unchanged, and they should still pin down both the No default and the recorded shown list.